The summary screen has no working window close: its title bar offers no close button, and Alt+F4 does not lead anywhere sensible. Closing the window should do what the visible way on does. From the score area it should act like "Done". From the try-again or go-on panel it should act like that panel's Exit, asking first where the panel asks.

Right now makeFixedDialog sets the summary up like the other fixed dialogs, without a close button, so each one is left only through its own buttons. reject() is overridden to do nothing, so Escape cannot drop the result unseen. A window-manager close, though, goes through closeEvent, where QDialog calls reject(), so the no-op keeps the screen open and nothing routes it to the model's flow. I'll add the close button back for this dialog alone with setWindowFlag(Qt::WindowCloseButtonHint). In closeEvent I'll always ignore the event and hand it to a new SummaryModel::closeWindow(), which picks among done(), tryAgainExit() and goOnExit() by the layer that shows. The model hides the screen itself when it decides to, and it may ask a question first, so ignoring the event keeps Qt from closing behind its back. reject() stays a no-op, and the look comment needs updating.

A test should check that the close hint is set and maximise is not. It should check that closing a failed level asks once and then leaves for the menu, with close() returning false. For a passed level, the first close should show the review panel and the second should go to the next board, with no extra message.